The explicit dynamics step updates every integration point's stress, and for each point on each step it works out the shear, hardening and bulk moduli again from the point's material and checks the material type again. With many points, and the step loop now being spread over threads, this repeated per-point work is waste in the hottest loop. I want each material's derived constants worked out once for the analysis and looked up per point during the step. Results must stay exactly the same, and points with no material must still be left alone.

Today `MaterialModel::updateStress` takes a point, returns if it has no material, and returns again unless the type is `kIsoElaPlaHydType` or `kIsoElasticType`. Otherwise it calls `elastoPlasticHydroUpdate` with the `Material`. That function calls `shearModulus`, `hardeningModulus` (only inside the yield branch) and `bulkModulus`, then does the Jaumann deviator update, an optional radial return, and the hydrostatic pressure. None of these moduli depend on the point. Still, they are recomputed for every point on every step, along with the two type comparisons. There are usually only a handful of materials, so almost all of that work repeats.

My plan is a small value that holds, for one material, what the update needs. It records whether the material is updated at all and whether it uses plastic return. It stores twice the shear modulus, the hardening modulus, the radial-return denominator, the bulk modulus and the reference density. It also keeps a pointer back to the `Material` so points can be matched to it. `elastoPlasticHydroUpdate` gains an overload that reads this value. The old `Material` overload stays and just builds the value and forwards to the new one, so existing callers and tests keep working. `updateStress` also gets an overload that takes the constants directly and does not touch `point.material`. It needs no object state, so the threaded step can call it freely. A separate cache walks the points once and gives each point an index into a short vector of these constants. The step loop then does one indexed lookup per point.

I thought about caching inside `Material` itself, or keying a map by material name. But the points already hold a `Material*`, so matching on that pointer is the cheapest and needs nothing from the input side. A linear search over the constants vector is fine for a few materials. A point with a null material maps to a static default-constructed `Material`, which I take to be of a type that is never updated. I put that entry first, at index 0, so every point has a valid index and the step needs no null branch.

Results must match the current code to the last bit. So I keep the arithmetic in the same form: `2.0 * shearModulus`, `1.5 * 2.0 * g + h` evaluated in the same order, and `bulk * (density / density0 - 1.0)`. The hardening modulus is now computed even for elastic materials, where it was never evaluated before. I should check that `hardeningModulus` behaves for those, probably by returning zero or a harmless value. The cache also holds raw pointers, so it must be rebuilt whenever the points or their materials change. The natural place is right after `buildIntegrationPoints`, next to where `byNode_` and `pointSteps_` are set up.

Beyond this file, the header needs the new struct, both overloads (the constants one static) and the cache class with `build` and an index accessor. The step code then has to build the cache and use the index in place of `point.material`. Other callers of the three-argument `updateStress` can stay as they are.

A test should show that updating through the cache gives exactly the same stress, yield stress, density and plastic strain as the direct per-material path. It should do this for the plastic type in both the yielding and non-yielding cases, and for the elastic type. It should check that a point with no material, and a point of any other type, is left unchanged. It should also check that points sharing one `Material` share one cache entry, that distinct materials get distinct entries, and that null points land on entry 0.